Checking whether many paths are already listed rehashes each path in full, including its folder part, even though lookups usually come in runs from the same folder. For long folder paths and large batches this wasted work adds up. Lookups should avoid it while returning exactly the same answers.

Today ListedPaths::contains calls PathHash on every queried path, so each lookup walks the whole string, folder included. For rows, hashOfRow already avoids this by caching the hash state after a folder and its separator in m_lastFolder and m_lastFolderState, because consecutive rows share a folder. Queried paths arrive as one flat string, not as a folder and name, so that cache does not fit them directly. I will give lookups a cache of their own instead. It stores the folder prefix, everything up to and including the last NativeSeparator(), as a QString, along with the Step state reached after feeding it.

The result has to equal PathHash(path) exactly, or lookups will miss rows. So I start from HashStart, Step over each unit, and Finish at the end. I still need to check that this matches PathHash's feeding exactly. A path with no separator gives an empty prefix, because lastIndexOf returns -1. The state then starts at HashStart, and the constructor must initialise it to that. A test should compare hashOfPath with PathHash across mixed folders and a path with no separator, and check that contains gives the same results.